When 2d.txt or peaks.txt is binary data, or a link to a device such as /dev/zero, the reader waits for a newline that never comes and keeps taking memory until the machine runs out. A line holds one row of numbers, so a line tens of megabytes long cannot be a text table. The reader should stop at a sensible line length instead. It should report which line (counted from 1) is too long and hint that the file is not a text table, and the program should exit with the malformed-input status.

Today split_lines reads 64 KiB chunks into a buffer and keeps any unfinished line at its front. When that line fills the whole buffer, the code allocates one twice as large, copies the line over and reads on, with no upper limit. Input that has no '\n' therefore grows the buffer without end: every doubling keeps the old contents and asks for more. The function only returns a bool meaning "no read error", so the callers learn nothing about how the reading ended beyond whether a read error happened.

I want memory to stay bounded without changing how ordinary files are split. The cap is the shared max_line_length of 64 MiB. I'll let the buffer grow to max_line_length + 1 bytes, so that a line of exactly max_line_length bytes still fits together with its '\n'. The last growth step takes the smaller of double the capacity and that bound, because the bound is not a power of two times the chunk size. If the held line fills a buffer that is already at the bound, the line is over the limit and the reading stops. A line of exactly max_line_length bytes at the end of the file, with no newline, never fills the buffer, so it still reaches the handler.

The message should name the line. To do that, split_lines has to return more than a bool: whether a read error happened, whether a line was too long, and how many lines the handler accepted. A line counts only when the handler returns true, and that includes a last line with no '\n'. The line that is too long is then that count plus one. Converting this result into the report's read_to_end and overlong_line goes in one small helper, so the per-line reader, the stream reader and the piece reader all set the report the same way.

Pieces are the tricky part. cut_piece accepts the tail of the line before `first` at offset 0 and returns true for it, so that accepted line has to be subtracted when first > 0. Lines past `last` stop the handler and are not counted. With that, a piece's count covers exactly the lines whose first byte lies in its stretch. join_pieces adds these counts in file order, and it calls the helper only while read_to_end still holds, so the first piece that fails names the line. If a later piece starts inside the overlong line, it fails too, but the piece where that line begins fails first with the right number. This depends on join_pieces starting with read_to_end set to true, as the old `&&` line probably did; I'll check that.

Outside this file, ReadReport gets overlong_line, and the header gets max_line_length with a comment on why the limit exists. check_read should put the overlong case first, with a message that gives the line number and the limit in MiB and hints at binary data or a device link. A new helper for the exit status returns exit_malformed_input for an overlong line and exit_missing_input for any other unreadable file, and both callers of check_read use it. The comment on the exit-status constant also needs updating.

Tests should cover these cases. A line of max_line_length bytes is accepted, both with and without a trailing newline. A line one byte longer stops the reading and reports its correct 1-based line number. The multi-piece reader must report the same line number as the stream reader, including when the long line crosses a piece boundary. Reading /dev/zero must end promptly with the new message and exit status 2, and a directory must still exit with status 1.